The editor carries leftover pieces that nothing uses any more: a drag-moved flag, a last-drawn tick, placement helpers for planes and scopes, and a thin wrapper around the lattice screen position. The scene's world is also built twice on each refresh. I want these cleaned up so the editor stays lean and easy to follow, with no change in behaviour.

This file draws plane lattice points through editor_screen. That function does nothing but forward to lattice_screen_pos, and its declaration sits in the editor header. I am removing the wrapper along with other dead state. drag_moved is only ever written, never read. drawn_tick is stamped with tick_count after each draw, and that was its only use. edit_place_plane and edit_place_scope have no callers. So the call sites here have to use lattice_screen_pos directly, with the same arguments for each plane type. Keeping the wrapper as an alias would also work, but it adds a name without adding meaning.

In editor_refresh, the world_build call after level_check_scene probably duplicates work, because the checks already build the scene's world. I still need to confirm that level_check_scene leaves that world in place for the picture and the mouse to use, and I will say so in a comment. The includes for clock.h and world.h then go unused. A test should check that plane outlines still land in the same screen positions and that picking still works after a refresh.